At launch the title screen only appears after the drill and settings screens are built and the welcome tune has started, so the child waits on a blank window. The title should be on screen first, with everything else, including the tune, following right after.

Today the Application constructor builds GameScreen, SettingsScreen and SplashScreen, loads the tap sound and starts the welcome wave, all before the first paint. Only the title is needed for the first picture. So I keep just the splash screen in the constructor, make it current, and post a WM_APP-based message to the window. A FinishStart method builds the rest and starts the tune. Posted messages come after the window's first paint has been handled, and any tap or key arrives after the message, so no screen switch can reach a null gameScreen. A guard makes FinishStart do nothing on a second call. The random problem stays the same because the title takes nothing from the seeded generator.

The window procedure needs a case for the new message. The stub headers need WM_APP. The web display should wait for a real render after its first present. Tests should check the title golden with gameScreen still null and no sound played, then pump, and then expect the welcome wave.